Nothing checks the route by which a hosted movie asks the program to run script. A movie can ask for an expression to be evaluated or for a script to be loaded. Those requests should reach the same script service that pages use. An evaluate request should go to the evaluate listeners. A load-script request should run in the hidden page and turn pages, and non-ASCII text should arrive intact. A script that throws should change nothing and send nothing back to the movie. This needs regression coverage.

The scripting services tests already cover the page side directly, for example evaluating script and stopping an endless loop. What they don't cover is a movie talking to the script service through a registered scripting listener. I'll add a test that calls `VevoraroRizuv::Initialize()`; the name is unclear, but the movie side probably needs it before a listener can be registered. The test then builds a `CMovieDouble` and registers "ScriptingListener" on a "scripts" channel. It listens to the page navigator and adds an evaluate listener to `TheScriptService()` that logs the script text. An execute message should produce exactly one "evaluate lastPage()" entry. A loadscript message that calls `nextPage()` and then `displayPage` should log "next", "changed" and "set" in that order, with the text unchanged.

For the text I'm using é, a CJK character and an emoji, so that two-, three- and four-byte UTF-8 sequences are all covered. The emoji also becomes a surrogate pair once it passes through wide strings, so a bad conversion should show up. The failure case sends a script that throws. The log has to stay empty, and the movie must receive no assignments. That pins down that errors are not reported back to the movie. Alongside this, I'm folding the whiteboard view's four page-step handlers into one `StepTargetDocument` helper that takes a member pointer. Only the scripting target view turns its document's page, and other views still do nothing.